Files whose names contain non-ASCII characters, for example "Grüße d'été.ac3", cannot be read when the program runs under the C or POSIX locale. Qt passes names to the MediaInfo binding in UTF-8 whatever the locale, and Qt 6.4 leaves the C and POSIX locales in place, so on such systems the media info is simply missing. Opening a file must work byte for byte under any locale. The full name the binding reports back must match the path that was given. Tests should show this holds under C and POSIX, and under C.UTF-8 as well.

The only test of non-ASCII names sets C.UTF-8, opens "Chanson d'été ü.ac3" and checks the audio codec. That test rests on the old assumption that names are 8-bit text in the locale's encoding, so it never touches the failing case. Under the C locale, libmediainfo converts the name back into the locale's 8-bit encoding before calling open(), and "ü" cannot survive that. In the binding, I plan to set the library's CharSet option to UTF-8 once, and to wrap the open so that, on the calling thread only, LC_CTYPE is switched to C.UTF-8 through uselocale. Other threads and the other locale categories stay untouched. I prefer this to calling setlocale globally in the application, which would change behaviour for the whole process. It is also less work than converting names myself.

I am turning the test into a value-parameterized suite over "C", "POSIX" and "C.UTF-8", and it skips any locale that setlocale rejects. The test name is built from the locale string with every non-alphanumeric character replaced by '_', because gtest names cannot contain '.' or '-'. The file name becomes "Grüße d'été.ac3", covering multi-byte umlauts, ß, an accent and an apostrophe. Besides checking that Codec is "AC3", the test reads General CompleteName and expects it to equal the path exactly. That pins down that the answers come back as UTF-8, not re-encoded. I restore the previous locale before the assertions so a failure does not leak a locale change into later tests. The MediaInfoFile now has to be kept as a named object so both fields can be read from it, and I need to include <cctype> for isalnum.

The media-reading table in another test file also gets a row for a file named "Grüße.wav", meant to run under C and POSIX. Its comment says that is arranged through CMakeLists.txt, so that build file probably still needs a look to confirm the locale runs are actually configured.